The test helpers that build PNG and GIF fixture images use the names `PngSpec` and `GifSpec`. That reads as if they were format specifications, when they are actually descriptions of concrete pictures: dimensions, colour type, palette, samples or indices. Test code should be renamed so it reads naturally and the intent of each fixture is obvious. The test files that build these fixtures need to keep compiling and behave exactly as before.

The fixture structs hold one concrete image each. A `PngSpec` carries width, height, colour type, bit depth, an interlace flag, samples and a palette. A `GifSpec` carries width, height, a palette, indices, an interlace flag and a trailing count. `EncodePng` and `EncodeGif` turn them into byte streams. Call sites such as `OldCodecFile`, `SamplePng` and the `PngAndGifCodecsAreRead` test build these values field by field and then append samples. Calling them "specs" is misleading, and in that test the loop variable `spec` compounds the problem. I'm renaming the types to `PngPicture` and `GifPicture` outright rather than adding aliases, so that only one name survives.

The aggregate layout and field order stay untouched, so every brace initializer keeps working as written, and `EncodePng` and `EncodeGif` keep their meaning. Besides this file, I need to update the struct definitions wherever they live, the other test files, and local names like the loop's `spec`, which becomes `pic`. A search for leftover `PngSpec` and `GifSpec` uses still needs doing. No new test is needed. The existing tests passing unchanged is the check, because the generated bytes must be identical.